When a popup closes just as a command's key is typed during a wait, the window system sends the key to the vanished popup and then again to the main window. That second delivery is not treated as the popup's key, so the command can be lost. It should be held back and carried out once the wait ends.

Today the gate's isGoing only asks whether the receiver is a hidden or deleted window other than the main one. That catches a key while it is still aimed at the dying popup. But when the same key comes again to the main window, the receiver is the main window, so isGoing is false. The judge branch that holds back "a command's key that reached a popup as it went" never fires for it. The gate can't tell this key from a fresh one by looking at the receiver, so it has to remember the key itself. The new noteKeyFromGoneWindow records the native scan code and timestamp, keeping the last kGoneWindowKeys entries so a press and its release both fit. isGoing then takes the event and returns true for a KeyPress, KeyRelease or ShortcutOverride whose pair matches. commandOf is fixed by the same change.

Something still has to notice these keys and report them. Beside CloseRequestWatch I create a GoneWindowKeys for the main window and m_frontPanel. I don't keep a pointer to it, so its lifetime probably depends on it being parented to the window; I need to confirm that. How it reaches the gate still needs a look.

Matching on scan code plus timestamp could give a false match on a platform that reports zero for both. That is worth checking.

A test should send a command key to a popup as it hides and then deliver it again to the main window during a wait. It should pin down that the key is held back and later carried out. A different key at the main window must be judged as before.